Replies are matched to queries by rebuilding the question from the candidate's domain name and assuming a fixed type and class, not by looking at what was actually sent. If the query is built with a different type or class, or encodes the name differently, genuine replies are dropped or the check drifts from the real question. A reply should count for a cell or canary only when its single question repeats the question that went out: the same name with letter case ignored, and the same type and class.

Today AnswersQuery takes a QString name, re-encodes it with EncodeName, and appends a hard-coded four bytes for type and class. It then walks the reply's question label by label, with lengths exact and letters compared by foldCase, and finally compares the four trailing bytes. So the question is built twice, once for sending and once for checking, and the two can drift apart. Each reply also pays for a fresh encoding.

I'll change the signature to take the query bytes that were sent and compare against their question directly, starting at HeaderSize. Lengths must match exactly and letters match regardless of case. After the zero label, the remaining query bytes must be exactly type and class, so pos + 4 equals query.size(), and those four bytes must be equal in the reply. Requiring datagram.size() >= query.size() up front keeps every byte read from the reply in bounds as long as the walk stays inside the query. Rejecting a query no longer than HeaderSize keeps the walk from starting past its end. The refusal case with zero questions and the rule that more than one question fails stay as they are.

Callers need the sent bytes, so CheckRun keeps each built query per schedule cell. It reuses them across passes and passes the right one to AnswersQuery in onDatagram and to recordCanary. The header comment also needs updating. Tests should pin these down: a case-folded name matches, while a changed type or class, a different label length, a truncated reply, two questions, and a reply shorter than the query are all rejected, and a refusal with no question still passes.